Forms built for Windows assume the narrow metrics of fonts like MS Sans Serif. Under Qt the substitute fonts come out wider, so captions get cut off. A French "Réessayer" no longer fits its 75-pixel button, a check box loses the end of "Display PDF File", and labels sized to their text overflow. Texts should stay whole inside the control the form gave them, narrowing the font if they must. Controls should not be resized in a way that disturbs the layout. A right-aligned label must keep its right edge where the form placed it.

Today the peer handles a font change by applying the translated font with FWidget->setFont(ToQFont(...)) and does nothing more. Bounds and text changes never look at the font again, so when the caption or the control's width changes, nothing checks whether the text still fits. The widths in the form files were picked for narrower Windows fonts, and with our fonts the text overruns its room.

I don't want to widen the controls, because that moves them into their neighbours and breaks designed layouts. Instead, whenever Font, Bounds or Text changes, I work out the room the text really has and condense the font's stretch until the text fits. The room is the control's width minus what the widget needs beside the text. I put a floor on the stretch so the text stays legible. Stretch does not scale advances exactly, so I start from the ratio of room to needed width and step down one percent at a time until it fits or the floor is reached. Mnemonic ampersands take no space and must be removed before measuring. For a push button, the size hint has its own minimum width, so I ask the style for the size of an empty button's contents. For a check box, what it needs beside the text is the size hint minus the text width. I only call setFont when the result differs, so I don't cause extra relayouts.

Labels sized to their text are different. If one grows, a left-aligned label keeps its left edge, and one with taRightJustify keeps its right edge and grows to the left, away from whatever is on its right. In both cases it must not end up at a negative x.

The test builds a form with a bold 14-pixel MS Sans Serif font on a 75-wide button showing "Réessayer", a 120-wide check box, and two 70-wide labels, one right-justified at 120. It checks four things. The button's stretch is below 100 and its text fits SE_PushButtonContents. The check box's size hint fits its width. Each label's text fits and its x is at least 0. The right label's right edge stays at 190.